The French messages about bureau refusals, card warnings and the no-bureau list are not reliably picked up by Qt's translation tools. Each file routes its strings through a small local helper, and lupdate cannot tell which context those calls belong to. Where a plural count is passed, it is in the position lupdate reads as a disambiguation comment. Some user-facing text is also still hard-coded, including separators like " : " and the command-line notice about QSOs left aside. Translators should get every such string, in its proper context, with working plural forms.

Today each of these files defines a free `tr` in an anonymous namespace (taking `int count = -1` as well in all but CardWarnings) that forwards to `QCoreApplication::translate` with a hard-coded context such as "BureauRun", "BureauCheck", "NoBureauTable" or "CardWarnings". At run time this works. But lupdate only sees bare `tr(...)` calls outside any class, so it cannot work out the context. It also treats the second argument of a `tr` call as the disambiguation comment, not the count. So a call like `tr("… et %n autre(s)", n)` is misread, and the plural entry for "%n" is probably never extracted correctly.

I could teach lupdate about the helper, or switch every call to `QCoreApplication::translate` directly. A tiny struct per file with `Q_DECLARE_TR_FUNCTIONS(BureauRun)` and the others is better: it keeps the existing context names and gives a static `Text::tr` whose signature lupdate already understands, `(text, disambiguation, n)`. Every plural call then has to pass `nullptr` before the count. Those are the refusal count in BureauCheck, the ignored-line count in NoBureauTable and the leftover count in `describe`.

While I'm at it, I'll route the remaining hard-coded strings through `tr`. These are the "%1 %2 %3 : %4" line in `describe`, which lets translators fix the colon spacing, the "%1 : %2" doubt line, and the command-line notice and failure in `Command::recordsToPrint`. That notice becomes a proper "%n" plural with an int cast of `split.refused.size()`. That file probably needs its own `Text` declared, which I still need to check. With no translator loaded, a test should confirm that the French output is unchanged, including the "… et N autre(s)" cutoff at `shown`, and that lupdate extracts the plural entries under the expected contexts.